The HEXDIG-to-value conversion is written three times: once in the percent decoder, once in the IPv6 address parser, and once as a table in the chunked body decoder. Collapse these into one shared definition so that the proxy and HTTP/1 code parse hex identically and any future fix happens in one place.

In the percent decoder, a file-local constexpr hex_value maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. percent_decode calls it on the two characters after '%' and appends the byte only when both are non-negative. The IPv6 parser has an identical copy of this function. The chunked body decoder builds its own 256-entry kHexValue table. I plan to put one table in the shared character-class header, next to the token and lowercase tables, and add a hex_value wrapper that indexes it through unsigned char. A plain function per file would keep the duplication, and a table suits the chunked hot path.

The wrapper returns -1 for the same bytes as before, including high bytes from a signed char, because the index is taken as unsigned. This file then needs the chars header and the http:: qualifier at its two call sites. The IPv6 parser and the body decoder need the same edits. Tests should feed mixed-case escapes, invalid hex such as "%G1", a truncated "%4" at the end, and non-ASCII bytes, and check that decoding does not change.